The RAR listing cuts every entry name to 259 bytes. Two entries whose names share a long prefix then list as the same name, and lookup by name can only see the cut form. Names should be listed whole, up to the limit of the 16-bit length field.

Today ArchiveEntry::name is cut to 259 bytes, with nameLength holding 0..259. The cut happens in the decode step, RarDecodeName with a maxBytes argument, against RAR_MAX_LISTED_NAME. Because of it, "prefix-one.txt" and "prefix-two.txt" with a 287-byte prefix collapse into one listed name, and extracting by the full name fails. I could raise the cap to some larger byte count, but any cap brings the collision back. The real bound is the 16-bit nameLength. The compact UTF-16 form can make the decoded UTF-8 up to three times longer than the field, so a name can still go past 65535. For that case I'd rather end the listing at that header than silently truncate again.

So the struct comment changes. Names are kept whole, nameLength runs 0..65535, and a longer name ends the listing. The decoder loses its maxBytes argument. The packer's 259-byte check becomes a limit set by the header-size field, checked once more after the Unicode encoding. Tests should cover a 300-byte name listed and extracted whole, two long names with a shared prefix kept apart, a lookup by the old cut prefix failing, compact Unicode names decoding to exactly 65535 bytes, and one decoding just past that, which ends the listing.